The local high-score file loses things it should keep. When a damaged score file is set aside, the next damaged file overwrites the copy, so only the last one survives for inspection. When the score file is read-only, saving should not quietly replace it: the scores should still load, the save should be refused, and the log should say the file is not writable. Medals earned under an empty player name disappear on the next load. All three lose a player's data or the evidence needed to diagnose problems, so each should be fixed and covered by tests.

Today the score tests pin down the old behaviour. A damaged score file is copied to a single aside name, the score path plus ".damaged", and nothing keeps a second damaged file from landing on the same name. The load test also writes a medals block with an empty user attribute and expects GetNumMedalsEarned to be 0 once the user name is set to empty. Together these mean only one damaged copy survives and empty-name medals are dropped. The loader probably treats an empty user attribute as missing and skips the block.

For the aside copies I want each damaged file to get its own name. The first keeps the plain suffix and later ones are numbered, so the test expects ".bad", ".bad1" and ".bad2" to hold the first, second and third damaged contents in order. I am also renaming the suffix from ".damaged" to ".bad", so the existing flipped-byte test has to change along with it. The numbering probably just picks the first free name. A gap in the sequence would be an edge case, but this test does not cover it.

For read-only files, the save probably writes a temporary file and renames it over the target. That works whenever the folder is writable, whatever the file's own mode, so a read-only score file is likely replaced without complaint today. The companion file-replacement and prefs tests expect the message "the file is not writable" with the file name, and they expect the file's bytes to stay unchanged. The score test should assert the same things. An older score still loads, so GetScoreCount is 1. KeepScore logs "hiscore.dat': the file is not writable". ReadScoreFileBytes matches what it was before the chmod to 0444.

One catch: the test suite may run as root, and root ignores file modes, so the check would pass or fail for the wrong reason. That is why the body runs through RunUnprivileged. As root, that helper hands the folder to nobody, forks, and drops privileges in the child. Otherwise it just runs the body. The log capture and all assertions go inside the body so they happen in whichever process does the save. The helper reports a child failure through the exit status.

For empty-name medals, a medal kept under user "" should be written with an empty user attribute and read back under that same empty name. The new round-trip test creates a hiscores object with an empty name, keeps a "game"-type medal called "star", then makes a fresh object. It checks that exactly one medal is earned and that GetEarnedMedalInfo returns "star". In the existing load test, the hand-written block changes from "lost" to "kept" and the expectation changes from 0 to 1. The loader and probably the saver need a look to make sure an empty user attribute counts as a real user and not as an absent one.

The file also gains a small ReadFile helper so the aside checks read cleanly, and it now includes the log-capture and unprivileged helpers plus sys/stat.h for chmod. The other tests for capping rows, skipping empty tables and submit flags stay as they are.